Changes to insurer drug rules (the per-insurer coverage settings for a drug) leave no trace in the change history. Adding a drug's rule for several insurers, editing one insurer's rule, or removing a drug's rules from insurers silently rewrites the data. Goods, contracts and tariffs are moving to recorded history, and drug rules should follow: each of these actions should leave a history entry for the drug that shows its rules before and after, tagged with where the change came from. That way, when coverage changes unexpectedly, someone can see who changed it and what it was before.

Today `addForInsurers`, `update` and `removeForInsurers` each open a `Transaction`, run their inserts, updates or deletes against `bimeh_daru`, and commit. Nothing is written anywhere else. `addForInsurers` skips insurers it has already handled and insurers that already have a rule for the drug, then returns the ones it added. `update` checks `hasRule` and returns false when there is no rule. `removeForInsurers` runs one delete per listed insurer. None of them captures the rows' earlier state, so the history has nothing to show.

The other stores are getting a shared helper, `writeRecorded`. It takes the database, an origin, an entity name, a key, a table, and a where clause with its values, and runs a block inside it. It probably reads the matching rows, runs the block inside a transaction, reads them again, and appends the difference as one audit entry. The contract and tariff stores use it in place of their own `Transaction`. The goods catalogue instead reads the row before the write and calls `appendAudit` afterwards. That manual pattern would work here too, but with many insurers per call it means more bookkeeping. Wrapping each block in `writeRecorded` keeps each method's existing logic and makes each call one history entry. So I am dropping the explicit `Transaction` and letting the helper own the transaction.

I am keying every entry as `insurer_drug_rule` with the drug code as the key. The code is a double, so I am rendering it with `plainDecimalText`, the same way goods does, so that large codes do not show up in exponent form. That needs `core/amounts.h` along with `audit/audit_changes.h`. For adding and removing, the recorded scope is `code_kala=?`: every insurer's rule for that drug. One action then shows the drug's whole coverage picture before and after, and it does not matter which insurers were skipped. For `update` only one insurer's row can change, so I am narrowing the scope to `code_kala=? and code_bimeh=?`. The `hasRule` check stays ahead of the write, so a missing rule still returns false and nothing is recorded.

The store needs an `m_origin` member, probably set through its constructor as in the other stores. The header and whoever builds `DrugRuleStore` need a look so the origin is passed in. There are some edge cases. An add where every insurer is skipped, or a remove that lists insurers with no rule, leaves the rows unchanged. I should check whether `writeRecorded` writes an empty entry in that case or skips it. The `added` list is filled inside the block and still returned after it, so callers see no difference.

Tests should cover several cases. Adding a rule for two insurers should produce one history entry keyed by the drug code that lists both new rows. Adding when one insurer already has the rule should return only the other insurer. Updating one insurer should record only that insurer's row change, even when other insurers have rules for the same drug. Removing should record the deleted rows. An update for a missing rule should return false and record nothing. A drug code with a fractional part should appear as plain decimal text in the key.